The menu tests look up the "departureTimer" by name through a generic control lookup and check whether it is active. The pause that owns this timer now lives inside the window's departure object, so that lookup is fragile. When the timer cannot be found, the check dereferences a missing pointer instead of failing cleanly. I want these checks to find the actual pause timer and to fail with a clear message when the screen has no such pause.

Today the two menu tests call world.control<QTimer>("departureTimer") and check isActive() on the result. That assumes a QTimer child can be found under that name. The pause before leaving now sits under the window's Departure, in its Pause, so the lookup goes through the wrong path. If it returns null, the test crashes instead of reporting a failure. The World helper is gaining pauseTimer and pauseRuns, which walk Departure and then Pause to reach the QTimer. If no timer is found, pauseRuns calls QTest::qFail with a message that names it. I'll use pauseRuns here rather than calling pauseTimer and checking for null myself. That keeps every test on the same failure path.

The assertion itself keeps its meaning. It still checks that after returning to the menu, including the reused menu after flushClosedWindows, no departure pause is running. One case is probably worth noting: when the timer is missing, pauseRuns now returns false after the test has already been failed. So the assertion can no longer pass by accident. The drill tests get the same treatment for "feedbackTimer". Other callers of control<QTimer> and tick still need a look.